The trend tab's forecast list cannot be exported the way the other grids can. The PDF report also leaves out the forecast entirely. Users who plan maintenance around machines approaching critical levels need the forecast saved with the rest of the data. In the report, the forecast should be cut to the horizon chosen on the trend tab, so the report matches what the screen shows.

Right now instalaExportacao registers an export for each of the period grids: after, within and before the period. The trend view's forecast grid, GridPrevisao, has no export. BtnRelatorioClick builds the pdf::CapaRelatorio from only the directory text and m_controle->ultimaLeitura(), so the report writer has no way to know the horizon. The table code is gaining a forecast table cut by CortaHorizonte, and TabelasRelatorio now takes a horizon and adds that table only when items fall within it. The report therefore needs the horizon, and the obvious place to pass it is the cover struct.

So I include views/TendenciaView.h. I register the export of m_tendencia->GridPrevisao under "Previsao", the same name TabelaPrevisao uses. I also pass double(m_tendencia->horizonte()) as a third field of the cover. I read the horizon from the view, not from the settings file, because the spin box is what the user sees. CapaRelatorio and EscreveRelatorioPdf probably need that new field, and I still need to check that. A test should confirm two things: a report with an empty forecast has no forecast table, and one generated after narrowing the horizon drops items beyond it.